Opening the tree lookup over a large table of families or codes is slow. Too much time goes into the work done for each row: reading the code and description out of every record, and the bookkeeping the tree model does for each node it adds. Loading a big tree should be noticeably faster, and every node must keep the same code text, description, parent and order it has today.

Today agregaFilas builds a dravont2::Util and, for every record, reads the code and the description as QVariants through campos.Item(n).Value(). It then passes each one through textoDe, which calls util.ValorCampo(...).toString(). That gives two variant round trips per row, plus a helper object, just to end up with strings. The field can probably hand over its text directly through Text(). So I'll read campos.Item(0).Text() for the code, and campos.Item(1).Text() for the description when Count() > 1, and an empty QString otherwise. After that textoDe and the Util instance are no longer used and can go. The other per-node cost sits in the model. It allocates a child vector for every node, so alongside this the model moves to counting children while building and lays them out in one block when termina runs.

The risk is that Text() may not give exactly what ValorCampo(...).toString() gave. I still need to check it for nulls, numeric codes, dates and padded text. A difference in the code would change sinCaso, and with it padre lookups and duplicate linking. The single-column case also needs checking: the old path ran an invalid QVariant through ValorCampo, and I'm assuming that came out empty. A test should load a recordset with null and numeric codes, a one-column recordset, and a large family set with relatives. It should compare the codes, descriptions, parents and child rows against the current output. It should also confirm that an error on one row still reaches AvisoError and the row is skipped or the build stops, as before.